A clipboard history entry whose text is just "-" shows up in the tray menu as a separator line, so the user cannot choose it. Also, when the history outgrows the screen, the menu opens scrolled to its top, far from the newest entry. Every entry should be choosable, and the menu should open with the newest entry highlighted and in view.

Right now MenuLine::IsSeparator() only compares the caption with "-". Every line built from an item array goes through the same test, so a history element whose text is "-" turns into a separator. The caption alone cannot tell a single item meant as a separator from data the user wants to pick. I'll add an explicit `separator` flag to MenuLine and have IsSeparator() return it. Menu::VisibleLines sets it only for single items captioned "-", and array elements leave it false. I'll also add a `highlighted` flag, one line per menu at most, which the popup code can act on. Since no TrackPopupMenuEx flag opens a menu partway down, the popup code will probably post Up key presses that skip separators. It should only do this when no keyboard highlight is already being restored. ownMenu and deleteKey get `= {}` defaults and the new flags `= false`, so the existing aggregate initialisers that stop at `picture` still compile.

The tests should cover several cases. A "-" array element is a choosable line and clicking it reaches the right index, while a single "-" item stays a separator. With Enter alone, the menu chooses the highlighted line wherever it sits, including when a separator comes after it. The history model check should confirm that only the newest entry opens highlighted.